Every program-window test class repeats the same setup. It holds a ProgramSeams member, creates it in init() and resets it in cleanup(), then includes testkit.h. That copy-paste is noise and easy to get wrong in new tests. Tests should declare their program and data folder once and get the seams set up and torn down for each test function.

Right now TestForm4 derives from QObject and keeps a std::unique_ptr<kv::testing::ProgramSeams>. Its init slot builds the seams from App(), and its cleanup slot resets them. Every other window test carries this same boilerplate, across kalvori2, kalvori3, kalvori4 and kalvori5. I am moving that lifecycle into a shared base class, kv::testing::ProgramTest, from common/testing/programtest.h. The base is constructed with the App accessor and a DataFolder choice. Here I pass DataFolder::Default, so the data location should stay as it was, though the base still needs a look to confirm that. The base has to own the init/cleanup behaviour so that QTest still calls it around each test function.

Making it a base class works better than a helper macro because Q_OBJECT and the slot machinery stay ordinary. Once the class has a public constructor, the helpers such as Abre need an explicit private: label, or they would become public. The test bodies themselves do not change. The existing test functions, carga and the others, should run exactly as before, each on fresh seams.